The notification center offers observation only as a concurrency Publisher. Callers that may outlive the center need a plainer handle: one that adds and removes an observer by token, without going through a Publisher, and that does nothing harmful once the center is gone.

Today `NotificationCenter::publisher` wraps the center's `State` in a `weak_ptr`. On subscription it locks that pointer and calls `state->add` with the name and sender. It returns a `concurrency::Cancellable` that locks again and calls `remove`. The only real need is the weak hold on the state, so the Publisher and Subscriber types add nothing. They probably only pull the concurrency layer into foundation. I am replacing the publisher with `weakReference()`, which hands out a small object holding the same `weak_ptr`. Its `addObserver` returns an optional `ObserverToken`, which is empty when the state has expired. `removeObserver` quietly does nothing in that case.

The test `PublisherFormDeliversUntilCancelled` calls `publisher(...).sink` and will no longer compile, so it goes. A test of the new handle should pin down three things. An observer added through it is filtered by sender. After removal it gets nothing. Once the center is destroyed, adding yields no token and removing is safe. Callers of `publisher` elsewhere still need a look and must move to the weak reference.